When a test comparing two conversion option records fails, the printed records are wrong for any text option that has a key, such as OCR Language: its value is read as a number field that it does not have. Every field should print as its name beside its value, with text values in quotes, so that failures can be read.

Today PrintTo picks its branch by whether the row has a key. A keyed row always prints options.*row.pnField. A keyed text row has no number field, so that reads through a null member pointer, which is undefined behaviour. Only rows without a key tell a number from a text. The cause is that two separate choices are folded into one chain: which name to print (szKey, or "row N"), and how to print the value (a number, or a quoted text). I am splitting them into two independent branches rather than adding a fourth case to the chain, so that every mix of key and type is covered without repeating itself.

The test builds the expected "name=value" string for every row from the option table, using EveryOptionChanged. It checks that each one appears in PrintToString's output. That covers keyed and unkeyed rows, and numbers and texts. A further check pins OCR Language to the quoted form, because that is a keyed text row.